The tray icon's paused picture only switches when the timer is paused from the tray. If the run is paused any other way, such as the page's button, its key or a command, the icon keeps animating. It can also get out of step with the run. The tray icon should always show whether the current run is paused, whatever paused it.

Today the tray controller's TogglePausedPicture flips m_paused blindly, resets the picture index and refreshes. Only TMainForm::PauseTimer calls it, right after triggering PauseAction. A pause made through the timer page's own button or shortcut never reaches the tray. A toggle driven from one entry point is also fragile: once it misses a change, every later toggle is inverted. So I want the controller to take an explicit state, ShowPaused(bool), that returns early when nothing changes so the animation index isn't reset needlessly. The main form then derives the state from the current run rather than counting toggles.

In the main form I connect PauseAction's changed signal to a new ShowTrayPaused. It reads m_timerPage->CurrentRun() and passes run && run->paused, so no run means not paused. SetTrayAnimated calls it too, so starting or stopping a run resyncs the picture. PauseTimer drops its toggle call. I still need to check that PauseAction actually emits changed whenever a run's paused state flips. The header comment should stop saying "from the tray". A test should pause via the page's action and confirm ShowingPaused() follows, and that stopping the run clears it.